The serial dispatcher already has internal Trace and Log hooks, but there is no way for a caller to actually capture that data. Users debugging port traffic or dispatcher events need to open a buffer of a chosen size, pause and resume capture, reset or discard it, ask whether capture is active or a buffer exists, and write the contents to a file (appending or not, with hex formatting options). Capture should start clean each time a port is opened, so output from an earlier session never leaks into a new one.

Right now the dispatcher declares private Trace(kind, data, length) and Log(type, subtype, otherData, data, length) helpers and keeps a logTimeBase_ that OpenPort resets under stateLock_. There is nothing that owns a buffer for those records and no public way to control one. I want the dispatcher to own two stores, a trace store and a log store, both kept in its state. It should expose a matched set of calls for each: open with a size, write to a path with append, hexMode and allHex options, reset, discard, resume, pause, and the queries Tracing/TraceExists and Logging/LogExists.

Trace and Log are called on hot paths, probably from the I/O threads. I don't want those calls to take stateLock_ just to find out whether capture is on. So I'll keep two atomic mirrors, tracingOn_ and loggingOn_, and have a private SyncStoreFlags() copy the stores' state into them after any change made under the lock. The hooks then read only the atomics. Every mutating call (open, discard, pause, resume, and probably reset) has to call SyncStoreFlags, or the mirrors go stale. The implementations of the new methods and the hooks still need writing to match.

In OpenPort I'll discard both stores and sync the flags in the same locked block where logTimeBase_ is set, so each session starts empty with capture off. Tests should check several things. After opening a port, Tracing/Logging report false and nothing exists. Pause and resume toggle what the hooks record. Write to a file respects the append flag. Discard followed by a fresh OpenPort leaves no old records behind.